The emblem's window-position and size constants sit loose in the `bexel` namespace under long, ad hoc prefixed names. That makes it unclear that they describe one thing, the emblem's hit square. Group them under one clear scope so call sites read consistently, with no behaviour change.

Right now the header declares four `inline constexpr` doubles directly in `bexel`: `kEmblemCentreX` (220.0), `kEmblemCentreY` (302.0), `kHitHalfSidePerSize` (0.58) and `kDefaultEmblemSize` (104.0). They belong together, as the comment says: the centre and hit square the app draws and hit-tests. But each name carries its own prefix, "Emblem", "Hit" or "Default…Emblem", so the grouping lives only in the comment. I want one nested namespace, `emblem_square`, holding short names (`kCentreX`, `kCentreY`, `kHalfSidePerSize`, `kDefaultSize`). A struct of constants would also work, but a namespace keeps them plain constexpr values with no type, and qualified use reads cleanly. The values stay exactly the same.

Every user has to be requalified. That covers `InHitSquare`, `HitSquarePixels`, `RestoreTargetFor`, the `emblemSize_` default in `DesktopController`, and the fallback in `HandleCall`. I'll grep for any remaining old names. Tests should probably pin the values and hit-square geometry, for example that `InHitSquare` accepts the square's edges at 0.58 × size from (220, 302). Then a rename that accidentally changes a number gets caught.